Three test files each carry their own copy of the code that quotes words for the shell and runs a built program such as zenvo-tool or zenvo-devserver, capturing its exit code and output. The copies have already drifted: only one can feed standard input or keep the raw output. Tests should share a single helper for this, so that fixes land in one place and every test gets the full behaviour.

Today the devserver test, the logon/world test and the tool test each define a Result struct, a Quote function and a runner built on popen. Each runner quotes the program path and arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then splits the output into lines with getline. The tool test's RunTool is the richest copy: it can pipe input through printf '%s' and it keeps the raw out string. So I'm making that version the shared one in the test support file and declaring ShellQuote, ProgramResult and RunProgram in its header, with input defaulting to empty. The implementation file needs sys/wait.h, cstdio and sstream, and the header needs vector.

The callers switch over to it. They alias Result to the shared type and either pull in RunProgram with a using-declaration or wrap it, and their DevServer launchers use ShellQuote. I'm not hiding the background-launch command inside a helper, because it redirects to files and calls exec, which the captured runner does not do. There is no change in behaviour. When popen fails, the shared version returns early, so the result holds exit code -1 and no lines, which the older copies also produced. Empty input means nothing gets piped in, which matches the old tool behaviour. The current process tests exercising all three callers should be enough to pin this down.